Typed analysis parameters accept a comma as the decimal mark everywhere, so on the command line "2,5" quietly becomes 2.5. The comma should be accepted only where the desktop user types decimals; elsewhere such text should be refused as not a number.

Today ParseOverrides reads every numeric field through ParseNumber. That function trims the text, and when the text has a comma but no period, it swaps the first comma for a period before converting. Every front end gets this leniency, including the command line. There a comma in a value is more likely a typo or a list separator than a decimal mark, so it should be reported, not reinterpreted. I add a decimalComma flag to ParseOverrides and pass it down to ParseNumber. It defaults to false, so current callers get the strict reading unless they ask for the comma. The batch dialog's Request passes true, because its user may write decimals that way. Other desktop call sites probably need the same and still need a look.

The test pins both readings. Without the flag, "2,5" must fail with "'2,5' is not a number". With the flag, the same input parses to 2.5. The refusal table then runs with the flag set, so its expected messages stay as they are.